Threads the library starts for its own background work can receive signals sent to the whole process, such as Ctrl+C or a stop request. These should reach only the host application's threads, so the host's own signal handling keeps working once the library runs background work.

Today a library thread is a plain std::thread, which inherits the signal mask of the thread that creates it. A process-directed signal goes to any thread that does not block it. So a background thread, such as the committer the SQLite database is about to get, can take SIGINT instead of the host's handling thread, and the host never sees it. I want a helper in the platform layer that starts a thread with every signal blocked. The database's committer should then be started through it, and the header needs functional and thread included.

One option is to have the body call pthread_sigmask as its first step, but a signal could land on the new thread before that runs. Instead, the starting thread blocks all signals with sigfillset, constructs the thread, and then restores the previous mask with SIG_SETMASK, so the new thread is masked from its first instruction. The caller is blocked only for that short window, and anything that arrives meanwhile stays pending until the mask is restored. A test should read the mask inside the body and confirm that SIGINT and SIGTERM are blocked, and check that the caller's mask is unchanged afterwards.